Every edit path that records an undo snapshot for the dictionary, thesaurus or autocorrect list has to be handed the list's current scroll position. The callers are bulk import, the possessive-names pass, delete, clone, duplicates, sort flags, crunch and regional variants. Each one reads it from the main window's paged list and passes it along. This couples document editing to the UI widgets and repeats the same boilerplate everywhere. Undo snapshots should no longer need a scroll position from the caller. Undo behaviour for the user should stay the same.

In OpenBulkImportWindow I currently fill BulkImportTargets with a document pointer plus a scroll value for each list, taken from mainWindow.pagedList(...)->scrollPosition(). BulkImportSession::importLines then picks the matching scroll for the mode and passes it to TakeUndoSnapshot and, on abort, to UndoListChange. In the other branch of the BulkImportWindow constructor, m_names is built with targets.dictionaryScroll. Elsewhere DeleteWord, CloneWord, CloneListEntry, OpenDuplicatesTool, SortDictionaryFlags and CrunchWindow::Open receive the same kind of value. The regional-variants hooks get it too, through a scrollPosition callback.

I'm dropping the scroll parameter throughout rather than keeping it optional or defaulted. A leftover default of 0 would quietly lose position, and a parameter that is half kept would still tie the documents to the window. So the three scroll fields come out of BulkImportTargets and its comment, and the names-pass constructor takes only dictionary, possessives, settings and panel UI. The undo helpers and every caller listed above change in step. How scroll is restored after undo now, if at all, still needs a look in the undo code. Tests should pin down two things. An aborted import with a snapshot taken must roll the document back to its pre-import entries. A completed import must still leave exactly one undo step.